Status-returning functions in the disk-set and cluster layer, such as sending a cluster command, mapping a cluster status, and reading drive or cluster information, can be called with the returned FSA_STATUS silently dropped. A dropped failure then goes unnoticed, and the code after it works on stale or unfilled output. The compiler should flag any call that ignores one of these statuses. Places that ignore a status on purpose should say so plainly.

Today DS_SendReceiveFIB, DS_MapClusterStatus, DS_GetDriveInfo and DS_GetClusterInfo return FSA_STATUS as a plain value. The comment on DS_SendReceiveFIB says the reply payload is copied even when the cluster status is a failure. A caller that drops the status therefore still finds a filled reply and carries on as if the call worked. I want the compiler to catch this, so I am marking these declarations with the project's FSA_NODISCARD marker, the same one used on the Fsa* container, partition and cluster queries and on the PCK helpers. DS_MapToPartnerBus and DS_MapPartnerToLocalBus return int32_t rather than a status, so I am leaving them alone.

Marking only the external API is not enough. Internal wrappers such as Read, SendSet, Forward, Confirm and AttachStep pass statuses through, and they need the same marker or a drop one level up would still get past the compiler. Any call site that ignores a status on purpose needs an explicit (void) cast and a short comment saying why. The rescan calls after a finished operation are the example: a failed rescan only leaves the view to the next rescan. After that I will build with warnings on and look at every new discarded-result warning in callers I have not yet checked. A test can only cover behaviour here: the marker changes no return values, so what a test can check is that existing callers still propagate failures.